The statistics entry and the HTML game report disagree on what a row's value is. The report prints a real entry of -1 as 0. Sum rows are never marked filled, so a computed sum of -1 reads as open. Both records should show the same value for each row.

Two places read a row's value and each applies its own rule. PlayerEntry treats a row as open when Value == -1 and !Filled, and writes 0 in that case. SheetRows in the report code turns any -1 into 0, so it also hides a -1 that a player actually entered. There is a further cause. UpdateSums recomputes rows 8, 9, 10, 20, 21 and 23 but never sets Filled on them, so a sum that really comes out as -1 looks like an open field to the first rule.

I will put a single rule on TTavolex beside IsOpenField: -1 together with !Filled gives 0, and every other value is returned as stored. Both callers will use it. UpdateSums then marks those six sum rows Filled, so a computed -1 survives, while a sum that has not been computed yet still reads as 0. The header comment of UpdateSums and the doc comment of PlayerEntry have to describe this. Tests should pin three cases: an entered -1 appears as -1 in both outputs, an open row appears as 0, and a sum of -1 appears as -1 after UpdateSums.